The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order: in this data-file test, "support/dos_fixture.h" sits above "report/format.h". Some long lines and some adjacent string literals are hand-wrapped in ways the formatter would not produce, and one aligned table of cases has uneven column padding. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated work. The wanted outcome is that these test files read exactly as the formatter produces them, with no change in what any test checks.

This file fails the formatter in three ways. Its two project includes are out of order, with "support/dos_fixture.h" ahead of "report/format.h". Two test cases join adjacent string literals on one line. One of them is the Ctrl-Z case, "a\nbc\x1A" followed by "de\nf\n". The other is the lead-byte case, where "\xC3" is followed by "A\n". The third problem is the table in WhatIsThereIsToldFromWhatIsNot, where the padding in its second and third columns does not line up the way the formatter aligns brace initialisers. The other test files need the same kind of cleanup: include order, table padding, and long calls, initialisers and declarations that need rewrapping.

My plan is to take whatever the formatter emits and not restyle anything by hand. A hand edit that only looks tidy would be rewritten again the next time the formatter runs. The split literals are the delicate spot. They are split on purpose, because after a hex escape like \x1A or \xC3 the following letters would otherwise be read as more hex digits and change the byte. I must not merge them into one literal. Once wrapped, each piece goes on its own line, and the compiler still joins them into exactly the same bytes. The include reorder only changes the order of declarations. That should be harmless as long as each header includes what it depends on, which I probably want to check for dos_fixture.h and report_fixture.h.

I won't add any new tests, since nothing changes in behaviour. The check is that the whole suite compiles and passes unchanged. Running the formatter a second time should produce no further edits. The case data must stay byte for byte the same, above all the Ctrl-Z case and the lead-byte case.